Opening a project with a missing input file currently empties any existing report file before failing with code 302. Names for input, report and output that differ only in letter case also slip past the same-file check. Both should behave as EPANET does: the old report stays untouched and the case-insensitive match is rejected with 301.

Today Project::open compares the three file names with plain string equality, so "net.inp" and "net.INP" count as different files. The call then goes on, even though on a case-insensitive file system the two names point to the same file. It also calls read_inp_file and then opens the report with truncation before it looks at the input result. A missing input therefore wipes an existing report and only then returns 302. I'll add a case-folding name comparison built on std::equal and std::tolower, casting to unsigned char to avoid undefined behaviour with negative chars. I'll use it in all three pairings. After reading the input I'll return early when the code is 302, before the ofstream is created.

Other input errors still need to reach the report, so only the cannot-open code takes the early exit. In the test I'll write an old report file, open a missing input against it, and check that its contents survive. I'll also check that an input paired with a copy of its own name whose extension is upper-cased returns 301.